Column properties do not work in Access 97 (Jet 3) files. When a table is loaded from such a file, its columns' Required and DefaultValue are silently ignored. When a table is created, its property list is written in the later-version form, which Access 97 does not use. Creating Access 97 databases is now allowed, so this gap shows up directly. NOT NULL columns and column defaults should round-trip in Jet 3 files as Access 97 writes them. Files of later versions must keep exactly the property lists they get today.

An object's property list lives in MSysObjects.LvProp. Today `readProperties` accepts a list only if it starts with `props::kMagic` ("MR2"). Every name and text in it is decoded as UTF-16LE through `utf16At`. `propertyList` and `PropertyWriter` only produce that form: the magic, name lengths given as twice the UTF-16 unit count, and DefaultValue text from `utf16Bytes`. Access 97 lists start with a different magic ("KKD") and hold their texts as narrow bytes in the file's code page. For a Jet 3 file, the magic check therefore fails and `readProperties` returns an empty `ColumnProperties`. Required and defaults are lost without any error. On the write side, `addCatalogRow` would store a list Access 97 does not expect. Now that `Database::create` no longer rejects `FileFormat::Jet3`, this path is reachable for new files as well as opened ones.

I'll give the reader and writer a code page, where 0 means the later versions' UTF-16 form. `loadCatalog` and `addCatalogRow` pass `jet3_ ? codePage_ : 0`. `PropertyWriter` gets `codePage` as its first member, so aggregate initialisation `PropertyWriter w{codePage}` sets it before `b` chooses its starting magic. The member order matters here. A single `text()` helper turns a UTF-8 string into the stored bytes. It uses `coding::putUtf16LE` for code page 0 and the new `encodeNarrowText` otherwise. `name()` writes the byte length of that result instead of doubling a character count.

On the reading side, `utf16At` becomes `textAt`, which calls `decodeNarrowText` when a code page is set. I'm also switching the internal representation from `std::u16string` to UTF-8 `std::string` throughout. The narrow decoder already yields UTF-8, and the callers want UTF-8 anyway: column names are compared through `foldName` in `applyDefaults`. The property-name comparisons become plain `"Required"` and `"DefaultValue"`. I considered keeping `u16string` and converting narrow text up to it, or writing a separate Jet 3 writer. Both would duplicate the block layout, which is identical between the versions. Only the magic and the text encoding differ, so one parameter covers it.

There are several edge cases. The column block's header length must count the encoded name's bytes. For Jet 3 that is `kName` plus the code-page length, not twice the UTF-16 length. A column name or default text that the code page cannot represent must not be written mangled. `text()` throws `jeterr::invalidName` with the offending string. That is reasonable for a name, though for a default value the error wording may read oddly. The two fixed property names are ASCII, and `encodeNarrowText` copies ASCII straight through. `readProperties` still compares `sizeof props::kMagic` bytes against whichever magic applies. Both are four bytes, so the bound stays right. One thing still needs a look: whether `codePage_` can ever be 0 for a Jet 3 file. If it can, such a file would be read and written as UTF-16 lists.

Nothing else in this file should change behaviour. Jet 4/ACE lists should come out byte for byte as before, including the Required-only list that matches what Access writes for NOT NULL columns. The rest of Jet 3 creation lives elsewhere: the header, page layout and system table set. I'm relying on that work, not touching it here.

Tests should create a Jet 3 database with a NOT NULL column and a column with a default. They should reopen it and check that both come back. They should also check that the stored LvProp starts with the Access 97 magic and holds the names as single-byte text. A default containing a character such as "é" should round-trip as one byte in code page 1252. A character outside the code page should raise the invalid-name error. A Jet 4 database should still produce the identical UTF-16 property list.